Today the installer's SHA-512 check reads the downloaded file again by its path name. If the download folder is moved away during the download and a new folder takes its name, the check runs on whatever that path names then, not on the file that was written. The digest must come from the file as actually written, so the installer that starts is the one whose digest matched the update description.

In DownloadAndRun, the OnVerifyDownload callback gets only a part-file name. It hashes that name with GetFileSHA512Hash and compares the result, with line breaks removed, against the trimmed InstallSHA512 from the description. Because the file is looked up again by path, the digest belongs to whatever sits at that path when the check runs. If the folder was renamed during the download and another folder was created in its place, that is not the file that was written. The downloader already holds a descriptor for the part file, so the callback should take that descriptor plus the destination name, and the hash should be computed from the descriptor. The name stays only for messages.

This also means the callback signature in THWebUpdateJSON changes, a descriptor-taking overload of GetFileSHA512Hash is needed, and every place that sets OnVerifyDownload needs a look. The download-folder walk also needs to treat ".." the way the system does: as the parent of the folder reached so far, and refused if a symbolic link comes before it. That way the walk and every later use of the path mean the same folder. Tests should rename the folder from OnDownloadStart, recreate one under the same name, and expect the installer to run with no Error> lines. They should also cover "sub/../realdl" succeeding and "jump/../realdl" failing on the link, in both silent and non-silent modes.